The audio code reports failures by throwing a family of exceptions: EACMError and its subclasses, and ESubStreamError for the data windows. Callers have to wrap every conversion, read and write in try/catch and then turn the exception back into a result and a message. The RIFF writer's destructor even has to swallow them. I want every fallible audio call to say plainly whether it succeeded and to hand back the same fixed message text, with no exceptions crossing the API. That makes the code easier to call and easier to test.

Today this header declares EAudioError, which holds the message as a QString and as UTF-8 for what(). Below it sit EACMError, with its codec, conversion and stream/read subclasses, and ESubStreamError. CheckAcmResult<E> does nothing for a code of 0. Otherwise it throws E with the prefix, a CR LF when the prefix is not empty, and AcmResultText(code). The reader, writer and convertor throw these, and the public calls catch them at the end. The type hierarchy adds nothing that callers use except the message, so what callers really need is a success flag and that text.

I'll drop the exception classes and the template and keep the fixed texts in AudioText. In their place go two helpers. AcmResultMessage builds the same prefix, CR LF and code text as a string. AudioFailed writes the message into an optional error pointer and returns false, so a failing path becomes a single `return AudioFailed(error, ...)`. A code of 0 no longer means anything special to the message helper, so callers must test for 0 themselves before they build a message. The error pointer can be null, so AudioFailed has to check it. Because the QByteArray and <exception> includes are no longer needed, I can remove them.

Every thrower has to change too. writeMpegAsWave and readAudioFileAsPcm become bool-returning calls with an error out-parameter, and readAudioFileAsPcm should only touch its output when the whole file was read. The RIFF writer's put, writeHeader, Write and patch change the same way, and its destructor simply calls Finish. Assign, SetExtraSize, reader Open and SetActive take an error too. Tests should pin the exact texts: "X\r\nBad device ID." and "Device handle in use." from AcmResultMessage, the buffer-too-small and overrun messages, and a false return when writing to a read-only stream.